When a document is saved, the writer encodes '&', '<' and '>' in node texts in place. If the encoded text cannot be fully built for lack of memory, the node ends up with a truncated text, and the save can go on and write a damaged file. Instead, the node should keep its original text, and the save should fail without writing anything.

Today the writer's text step calls node->SetText(Encoded(node->TextRef())) whenever NeedsEncoding is true. It never checks whether the encoded string failed to grow. So a node with many ampersands, under a tight capacity, gets a cut-off text put into the tree. The walk then carries on as if nothing went wrong. I'll build the encoded CXmlString first and check HasGrowthFailed. On failure I leave the node alone, mark the output's growth as failed, and stop. Only a complete result gets assigned. Since the check sits deep inside the per-node step, I'll add an m_bStopped flag. The walk loop tests it, and the depth reset that used to run only in the bad_alloc handler now runs whenever the walk stops.

For the test, I want a root child whose text is 600 '&' characters, saved with DoSave under a 1024-byte CapacityLimit. It should pin down three things: DoSave returns false, neither the timestamped backup nor rates.xml is written, and the node's text is still exactly the original.